When a misaligned secondary cannot be traced, the checks report the reason only as an English sentence. Callers and tests that need to know which problem occurred must compare that text, which breaks whenever the wording is edited and leaves the message no way to be translated or recomposed. The reason should come back as a distinct, testable kind of problem, with an empty result meaning no problem.

Today PerturbationProblem returns a std::string. It has three refusals: a displacement that is not finite, a tilt beyond kMostTiltDeg (the message says 45 degrees), and a despace that does not leave the secondary in front of the primary. An empty string means the input is fine. The test in SecondaryPerturbation.ProblemsAndDescriptions can only check for an empty or non-empty string, so it does not tell which check fired. The NaN tilt case proves this. The finiteness check runs before the tilt check, so NaN is caught as not finite, but the present assertion would pass just the same if the order changed.

The trace checks are moving to a TraceProblem value that carries a TraceProblemCode and has ok(), and the quality checks to a QualityProblem that can nest one. PerturbationProblem should return the same type, so QualityInputsProblem can nest it as an Untraceable problem. The mapping is one to one: DisplacementNotFinite, TiltTooLarge, DespacedNotInFront, and a default-constructed TraceProblem for no problem. The checks and their order stay as they are. In the test, the aligned case should assert ok(). The three failure cases should assert their exact codes, including NaN giving DisplacementNotFinite, which pins the order. The description tests stay as they are. Other callers that concatenate or test the old string still need a look.